Test nodes currently hand out their name and their per-kind counter records (verdict counters, class counters, driver counters) as bare public data members, and every caller reads or pokes them directly. I want these read through accessors instead, so that how a node stores them can change later without touching every caller. Behaviour must stay exactly as it is. A node whose kind carries no record still reports none, and counters can still be bumped and read back. Relinked names still read with their " / " prefix. The tree, evaluation and rendering tests all need to keep passing against the new access style.

Today a TestNode exposes `name` as a string-like member and `verdict`, `classCounters` and `driverCounters` as pointers. Whether each pointer is set depends on the node's kind. The tree test walks kinds 1 through 36 and expects a verdict record exactly when `isVerdictKind(kind)` holds, and class counters only for Class and SingleClass. The root of an ots file has driver counters but neither of the other two. Callers dereference these members directly in many places: `markHit` bumps `v->verdict->hits`, `evaluateNode` sums children's counters, `mergeIntoClass` writes `stateChartStatus`, and the tests compare names and counters.

Because callers touch the members directly, the node's layout is frozen. Three pointers sit on every node even though at most one record applies to any given kind. Moving them into shared storage, or changing how the name is held, would mean editing every reader at once. Putting reads behind member functions with the same names (`name()`, `verdict()`, `classCounters()`, `driverCounters()`) makes the change mechanical now and leaves the storage free to change later. I could instead keep the fields and add a comment asking people not to touch them, but nothing would enforce that. Renaming the fields would still leave them public. Using accessors with the old names keeps call sites readable and makes the compiler flag every place that needs updating.

The accessors have to keep the current semantics. `verdict()` and `classCounters()` must return null for kinds without a record, because `evaluateNode` and `markHit` test for null before dereferencing, and `mergeIntoClass` tests `verdict` while `evaluateNode` tests `classCounters` before calling it. They also need a const overload that works on a `const TestNode *`, since `mergeIntoClass` reads `node->verdict()` through one. The non-const path must return a mutable record, because `bump` and the assignments of `saturatedSum` results write through it. For `name()`, the tests compare the result with string literals and call `.find(" / ")` on it. The relink path wraps it in `std::string(...)`. So it has to return something that compares by content and not by pointer; a plain `const char *` would silently break those assertions.

`relinkWith` builds a `prefix` from the parent's name and then, when `prefixed` is true, renames each moved child. Read access alone doesn't cover that write, so I still need to look at how the child's name gets updated there and keep that path working. The randomised relinking test counts names containing " / " and depends on it.

Beyond the evaluation code, every test that reads these members has to switch to the call form. That covers the evaluation tests here (child names, verdict counters, class counters), the tree tests (root name, counter presence, duplicates, bucket lookup) and the class-section rendering tests. The rendering code and anything else that reads the fields probably needs the same sweep. A full build will list them.

I'm not changing any behaviour, so the existing tests are the specification, and I won't alter their expectations. The by-kind presence test pins the null/non-null contract for each accessor. The `MarkHitCountsOnTheNearestVerdictNode` and aggregation tests pin that writes through `verdict()` land in the node's own record. `shapeOf` and the relinking test pin that names, prefixes included, come back unchanged through `name()`.